The fuzz target for the song loader only checks that a failed load leaves the song untouched and that a loaded song survives a save and a reload. Now that loading reports why a file was refused, the target should also make sure a file is refused only for its content: cut short, or not a song. A refusal for any other reason would point to a reader bug. It should also check that saving is stable: a song that is saved, reloaded and saved again must give the same bytes both times. Today the target catches neither problem.

Today the target writes the input into the scratch directory and calls `load_drm`. If that returns false, it compares a `Snapshot` against the one taken before and stops. Otherwise it saves, resets, loads the saved file and compares snapshots. The song loader and the sample loader are moving from plain bools to a `FileStatus` that carries a `FileFault`. `SongReader` now answers `cut_short` when the bytes run out and `not_a_song` for bytes the writer could not have put there. Because the harness has just written the input itself, opening and reading it should never fail. Any refusal that is neither of those two faults means the reader is blaming the file for something else, so I assert exactly that pair. The unchanged-song check on refusal stays as it is. Where a status is used as a condition inside `check`, I need an explicit `static_cast<bool>`, since the status is no longer a bool.

Snapshot equality only covers what `Snapshot` records. A writer whose output depends on something outside it, or that formats the same values differently on a second pass, would slip through. So after the reload I save to a second file and compare raw bytes with the first save. I do not compare against the input bytes. The reader accepts things the writer never produces, such as signs, white space, out-of-range mix values and carriage returns before line feeds, and it corrects them. Only writer output can be expected to reproduce itself exactly.

To read the two saved files I use a small helper on top of `read_file`, capped at 1 MiB. It fails the check if the file cannot be read. I should confirm that a full saved song, 256 pattern records plus the order and sample names, stays under that cap, or the property would fire for no real reason. The header comment should be updated to state both new properties.